When a cross-reference format is previewed without valid source and destination locations, the paranum building block adds nothing to the preview. The preview should show a plausible sample list number instead, so users can see roughly what the composed reference will look like.

The paranum element today only passes its name, its empty content model and its attribute declarations to the XRefElement base. The new previewer content handler calls AddPreview on an element whenever the source or destination location is missing or invalid. It calls Compose only when both are valid. Since paranum has no AddPreview of its own, it probably falls back to a base default that adds nothing, and the preview text then has a gap where the number belongs. I am doing the same thing for fnnum, pagenum and paratext: each overrides AddPreview, and fnnum and pagenum pull a sample number from XRefSamples.

For paranum I append a number run built from XRefSampleNumber(1, 5), followed by ".", so the sample looks like a list label. The range 1 to 5 is smaller than the 1 to 50 I use for pages and footnotes, which fits a list position. The attributes are ignored in the sample, just as cstyle and format are ignored in the preview. A test should check that previewing a paranum element without valid locations gives digits followed by a period, and that the digits fall within the sample range.